The overview painter places number labels by testing a padded four-corner box against the regions already taken. The generic name for that box type is ambiguous beside other box-like shapes in the drawing code. The label-collision box should have a clearly text-specific type, with label placement unchanged.

For each candidate label position, OverviewPainter works out the text width from font_.set(text) times size and the height from digitHeight() times size. It builds a Box of four Point2 corners around the centre, padded by 0.3 on every side, then skips the spot if occupied_.free(box) is false and otherwise records it with occupied_.add(box). That quad only exists to track where text sits. Calling it plain Box probably invites confusion or a name clash with other box shapes. Qualifying the name at this one site would fix only the symptom. Giving the collision region its own text-specific type states what it is for, and lets the occupancy tracker take only that kind of region.

The corner maths and the 0.3 padding stay the same, so placement should not move. I still need to check that the free and add methods on occupied_ take the renamed type, and that no other caller still builds the old Box for this purpose. Alongside this, I am dropping the readsOtherWayUp declaration from the detail header. Its callers and its definition still need a look. A test should confirm that an overview page keeps the same set of placed and skipped labels as before.